The GUI renamer reads dropped paths and the typed pattern without regard to the user's locale code page. It relies on a built-in active code page instead. The code page of the user's locale should be settled once at startup and carried into the main window and the rename work. That way names are read the same way everywhere, and tests can supply a page of their choosing.

Today CRenamerApp's constructor takes only an executable path and an optional HelpViewer. Run builds a CRenamerDlg with no arguments. RenameTarget falls back to ActiveCodePage() through a default argument, so the code page is picked up deep inside the rename code rather than chosen by the caller. I want the page to be an explicit dependency. CRenamerApp takes a const CodePage& as its first argument, keeps a copy in page_, and passes it to CRenamerDlg in Run. The dialog in turn hands it to RenameSession, and the session passes it to RenameRun.

I put page first rather than adding it after viewer with a default. A default would let a caller quietly get the old implicit behaviour, and the page is the one argument that has no sensible default. I store it by value, so the app does not depend on the caller's object living on. Every caller of CRenamerApp, probably just main, now has to work out the locale's page and pass it. The CLI entry points change in the same way. A test should construct the app with a non-default page and check that the dialog's session().page() matches it.